The batch tally that feeds the per-pixel error estimates and the batch file's second moment only records a photon's raw energy. It also only records photons that cross the exit plane inside the exit face. Once a set-up has a detector response or an anti-scatter grid, the detector records a weighted share of that energy, not the energy itself. Photons crossing an air gap can also reach the detector after leaving through a side face. The batch tally needs to score what the detector actually records, and its squares. Otherwise the errors and all_e2 describe the wrong quantity.

Right now score_batch takes a PhotonState and reads its order and energy. It adds energy_units(leaving.energy) to the order's kind and the rounded square of the energy to SQUARES_KIND. That works because the energy is a float at or above the cut-off, so its conversion to units is exact and its square is exact in double. The counting scorer derives the pixel from exit_pixel. That means the only thing it can ever score is the unweighted energy at the exit plane.

The count scorer needs to compute a weighted score from the detector crossing: the position across the detector and the direction cosines passed to detector_score. Then it has to hand that number to the tally. So score_batch has to take the score explicitly, as a double, together with the scatter order and pixel, instead of a whole PhotonState. I considered keeping the PhotonState parameter and overwriting its energy, but that would squeeze a weighted double score through a float. It would also hide that the tally now means "detector score". Passing order and score separately keeps the float scorer's call trivial: it passes leaving.order and leaving.energy.

Because scores are no longer always photon energies, energy_units(float) becomes score_units_of(double). It rounds once to the nearest unit, stays exact for float energies, and covers 0 up to MAX_PHOTON_ENERGY keV. A weighted score can fall below the 2 keV cut-off, so the old "≥ ENERGY_CUTOFF" premise goes. The square is still rounded once after squaring in double. For a float energy that is exact before rounding. For a weighted score the double product carries an extra rounding, far below the unit. The overflow bound still holds as long as the score never exceeds 150 keV, and a weight below one keeps it there. The header comments for BatchTally and score_batch need to say the energy is now the detector's score.

In the test I update the existing exactness loop and the overflow check to the new signature and to score_units_of. score_units_of(150.0) must still equal MAX_SCORE_UNITS. I also add a case with a non-representable score, 30/7 keV, scored as SingleCompton in pixel (2, 3). It pins that the order's kind gets exactly llround(score × ENERGY_UNITS_PER_KEV) and the squares kind gets llround(score² × SQUARE_UNITS_PER_KEV2), each rounded once. The geometry of detector crossings through side faces across a gap gets its own test.